When a windowless mode such as --run or --disassemble gets a wrong command line, tessera prints the whole usage text and exits with the usage status. It never says what was wrong: a --var with no '=', an unknown option like --verbose, a missing call, or an extra input file all look the same. Users have to guess. I want each misuse to produce a one-line "tessera: …" message naming the offending option or operand, followed by that mode's usage line. The exit status stays the same. These modes should also parse options the same way as the other modes.

Right now runScriptMode hands its raw argument list to parseRun. parseRun walks the words by hand. It takes "--var NAME=VALUE" and "--answer TEXT" pairs, rejects any other word starting with "--", and collects the rest as positional words. If it does not end up with exactly two positional words, it returns nothing. Every failure path ends in the caller writing usageText() to err and returning kExitUsage. runDisassembleMode works the same way: it wants exactly one operand that does not start with '-'. The reason for the bad message is structural. parseRun only reports success or failure and has no channel for saying why.

The serve, check and compile/wbmp modes are moving to a shared ModeContext. That context carries a QCommandLineParser that has already validated the options, and it provides operands(), out, err and usageError(), which prints the message and returns the status. This file should follow the same pattern rather than growing its own error strings next to the hand-rolled loop. Option recognition moves to the parser. Unknown options like --verbose are then reported centrally, so parseRun no longer has to look for "--" prefixes. The "--answer" values and the "--var" values come from parser.values(), which keeps their order.

parseRun takes the context and an int* status. Like parseServe, it keeps returning std::optional and writes the usageError result into status before it returns nothing. The caller starts status at kExitUsage and returns it unchanged. That mirrors the serve mode and keeps each mode's error text close to its own checks. The messages each name the problem. A wrong operand count says "--run: expected a UNIT and a call 'f(ARGS)', not N operands". A --var without '=' (or with '=' in the first position, since equals <= 0 is rejected) says "--var X: expected NAME=VALUE". For --disassemble, I separate a missing input file from surplus operands and list the extras. A leading '-' check on the operand is probably no longer needed, because the parser consumes option-looking words. I should still confirm how the shared parser treats a lone "-".

The signatures change, so the dispatcher that calls runScriptMode and runDisassembleMode needs a look to make sure it builds a ModeContext. The test also has to drive the real entry point, runWindowless with "--run" prepended, instead of calling runScriptMode directly. Its include moves from app/ScriptRunCommandLine.h to app/CommandLine.h.

The tests should pin down the stderr text, not just the status 2. "--var novalue" should give "tessera: --var novalue: expected NAME=VALUE" followed by the "Usage: tessera --run UNIT" line. "--verbose" should give "tessera: unknown option --verbose" with the same usage line. A call with only a unit should report "not 1 operands". The existing rows for a missing unit and bad call syntax must keep their current messages.